The per-row prefix sum over 16-bit counts in `LanePrefix` is slower than it should be, in both the AVX-512 path and the Highway path. Each vector has to wait for the previous vector's full result before it can start its own work, so the loop runs at the speed of one long serial chain and not at the throughput the hardware allows. The goal is a faster loop with the same stored prefixes, bit for bit, including rows with runs of all-zero vectors.

Today the AVX-512 loop builds the in-vector inclusive scan of `v` with five masked permute-and-adds. It adds `carry` into that scan and stores the result. Then it sets the next `carry` by permuting the last lane of the stored vector across all lanes. So the value carried between iterations goes through an add and then a cross-lane permute, and the permute has a high latency. Even an all-zero vector, which skips the scan, still runs that permute on `carry`. The Highway loop has the same shape: it adds `carry`, stores, and then does `Broadcast<7>` on the sum.

I want the only thing between one iteration and the next to be a single add. I keep `carry` as the running total broadcast into every lane. Each iteration scans `v` on its own, which does not depend on `carry`, and stores `v + carry`. It then advances `carry` by adding the broadcast last lane of `v`, not of the sum. That broadcast comes from `v` alone, so the out-of-order core can overlap it with earlier iterations. For an all-zero vector I store `carry` unchanged and skip to the next iteration with no permute. The results match the old code exactly: 16-bit adds wrap modulo 2^16 and are associative, so adding the last lane of `v` to `carry` gives the same value as taking the last lane of `v + carry`.

A test should compare both paths against a plain scalar running sum. It should use rows whose counts are large enough for the 16-bit sums to wrap, rows with long stretches of zero vectors between nonzero ones, and rows that span many vectors. It should check `p[0] == 0` and every stored prefix.